When a puzzle is built with several fitting attempts, the fit chooser can show fewer pictures than it has slots. This happens when most attempts make the same fit, as with a word that fits its shape only one way. The unused slots are simply blank, and nothing explains why. The excluded-words list shows only raw words. A row that has a clue but no word appears as an empty item. No entry says why it was left out. The "Save Puzzle anyway?" question does not name the missing words.

The chooser should make both situations clear. It should mark empty slots with "No other fit found" after a multi-attempt run. It should name every left-out entry, with a reason, in the excluded list and in the save question.

Today the chooser is built from a session, the fit slots and the entry count. For each slot it sets the picture when placedCount is above zero, shows the label, and gives focus and a pointing cursor only to filled slots. In selectSlot it walks the entries and sends fit.record.word(i) into either the included or the excluded list. An entry with no word therefore shows as a blank line. The save warning is the fixed sentence "One or more words did not fit into the puzzle. Save Puzzle anyway?".

A blank slot means one of two things. A single-attempt run only ever makes one fit, so blanks there are expected. A run of several attempts keeps only different fits, so a blank there means no other fit was found. The chooser cannot tell these apart without knowing how many attempts ran. I'll add an attempts parameter to the FitChooser constructor and to chooseAndSave, and pass run.result.attempts through from the caller. The picture view gets a settable empty text that it paints centred when it has no fit. The chooser sets "No other fit found" only when the slot is unfilled and attempts is above 1, and leaves the text empty otherwise. I considered inferring this from the slots themselves, but a single attempt also leaves slots empty, so the count is needed.

For the excluded list, each left-out entry becomes its own list item. When the word is blank after trimming, the item is named "(no word) " plus the clue. Each item gets a tooltip giving the reason. The no-word case says a clue without a word has no letters to place. A real word says this fit has no place where it crosses the words placed. Two-part words like "S AFIRE" can now arrive from spell-check suggestions only when applied to clues, but they may still exist as entries, so they must be listed as-is. The save question gains "\r\n\r\nLeft out: " followed by the names joined with ", " and a final period. It should use the same names as the list.

In the tests, the fixture keeps an attempts member, defaulting to 99, and passes it into chooser(). The one-attempt test asserts that empty slots have an empty emptyText. A new test enters CAT into a 3×1 rectangle and runs 6 attempts with seed 4. It expects the run to report 6 attempts and exactly one filled slot.

Each remaining slot must then be empty, carry "No other fit found", have a hidden label and NoFocus, and be unselectable. Selecting one must leave slot 0 chosen, and showEnlarged on it must not run the enlarged view. The included list must be just CAT.

Another test enters OAK, a clue-only row and "S AFIRE" into a 10×10 rectangle, fakes a fit with only OAK placed, and checks both excluded names and their tooltips. It also checks the "2 Excluded Words" label and the full save question when the user answers No. The existing second-fit save test now expects "Left out: ELM." appended.